Today every macro whose first expansion is walked gets a template laid out right away. That happens unless it is a live counter. Most macros, though, are probably used only once. For those, building a template is wasted work and memory: it copies the expansion's runs and collects names, and nothing ever reads it. A template should be built only when a macro is actually used a second time. Single-use macros should cost nothing extra, and macros that are used again should still get the same copy-from-template speedup with the same cost and shareability they have today.

Right now, when a frame for macro k is popped and `m_templates[k]` is still negative, and the macro is not a live counter, I call `MakeTemplate(k, frame.pRun, frame)`. That call appends a `Template` to `m_arrTemplates` and records its index. It takes `cost` and `bShareable` from the frame, then appends runs and gathers names into a set. Later, `Expand` checks `m_templates[k] >= 0` and copies from the template. So the template is paid for on the first walk, even though it only helps from the second use onward. For the many macros used once, that work is pure overhead.

The fix is to put off building the template until a second use shows up. On the first pop I only need to remember what `MakeTemplate` would have used: the run pointer, the cost and the shareable flag. The single sentinel -1 can't tell "never walked" apart from "walked once, template pending". So I'll name two states, `kNotWalked` (-1) and `kFirstWalked` (-2), and keep the existing rule that a non-negative value is a template index. A parallel vector `m_firsts`, sized to the macros, holds a small `First` struct per macro. At the top of `Expand`, if the state is `kFirstWalked`, I build the template from the stored first-use data. The existing `>= 0` branch then copies from it as before.

That means `MakeTemplate` can no longer take a `Frame`. By the time the second use arrives, that frame has long been popped from `m_stack`. So its signature changes to take a `Cost` and a `bool`. I thought about storing a copy of the whole `Frame` instead. But it carries hash and bucket links that make no sense after the pop, so a narrow struct is clearer. The pop-time check also has to change from `< 0` to `== kNotWalked`. Otherwise a macro in `kFirstWalked` would be recorded again on each later pop. That does not apply to a template that was made but whose copy fell back to a walk, since its index is not negative.

The big assumption is that `first.pRun` is still valid and unchanged when the second use comes. Before, the template was built right after the walk. Now it is built later, so the tags at that run must not have been freed or rewritten in the meantime. They might be mutated, for example by `m_store.MarkComplete` or by later edits to the run. I need to check that; it probably holds, since the store keeps runs alive. Live counters are still skipped, so they never enter `kFirstWalked`. After building, `m_templates[k]` is a real index, so the deferred build runs at most once per macro.

Tests should pin down three things. A macro used once produces no entry in `m_arrTemplates`. A macro used twice or more produces exactly one template, and gives the same output as before. The second use's copy keeps the first use's cost and shareability. A test with a live counter used repeatedly should show it still walks every time. A test with nested macros should check that a deferred template built from an inner first use is still correct when the macro is later reused at the outer level.